The 240-high screens now get their own layout folders and a lower glyph font, so their overlays change `textCharWidth` and `textLineHeight` in screen.txt. A glyph row (row 43) that no longer matches those headers should still be rejected. The error should name the file and line of that row so it is easy to fix.

In `ScreenLayout::read`, the row-43 glyph-cell check sits inside the same block as the cell-size check on rows 0, 1, 2 and 4. It fails through `sprites.fail`. That block is probably entered only when the sprite file itself is read in this pass. An overlay that changes only screen.txt's text headers would then never compare them against the inherited font row. Even when the check runs, `sprites.fail` probably points at the file being read now, while the font row may come from the base layout.

I'll move the font check into its own block, guarded by `sprites_` being non-empty so that indexing `kFontRow` is valid. It will throw a `runtime_error` built from `font.file` and `font.line`, so the location is the row's own file and line. The message will name screen.txt's `textCharWidth` and `textLineHeight`, since either side may be the one that is wrong. The cell-size check on rows 0, 1, 2 and 4 stays where it is.

A test should load an overlay that lowers `textLineHeight` without supplying a matching row 43, and expect this error with the base file's location. A matching overlay should load cleanly.